Uninstalling leaves the patch behind in some cases. Each time the installer finds the player's file already kept, it saves the earlier copy under a numbered name ("<name>.orig.<number>"). If one of those numbered copies holds one of the patch's files, uninstall never looks at it, so the patch's bytes stay in the game folder. Uninstall should find every kept copy of a file, numbered or not, and remove the ones that hold patch files. Operations that replace a patch file should also be able to recover it if they fail partway.

Today the game-file helpers know about the plain kept copy, `KeptPathFor`, which is "<path>.orig". There is also `OlderKeptPathFor` and `NextOlderKeptNumber`. The second one probes from 1 upward and stops at the first free number. That is fine for choosing a new name. It cannot find every existing older copy, because a gap in the numbering ends the probe early. For uninstall I want all of them, so I will take the folder's list of names and filter it. `OlderKeptNames` gets the file's name and the folder's names. It keeps the names that start with "<name>.orig." and continue with at least one character, all of them digits. "x.orig." and "x.orig.1a" are rejected, while "x.orig.007" is accepted. The prefix comparison is exact, so the caller must pass the name as the folder spells it. The header comment says this, and I need to check that the uninstall's survey does so.

Uninstall is becoming a survey that reads everything first and then acts. It also needs somewhere to put a patch file while something is written in its place. A bare overwrite loses that file if the write fails. `AsidePathFor` gives "<path>.vqold", a name the run can remove when it finishes, move back on failure, or remove on the next run if this one was killed. That recovery belongs to the run logic elsewhere, and it still needs a look to make sure it knows this suffix. I also need `NameOf` and `FolderOf` to split a game path for the folder listing. Both split at the last backslash only. A path with no backslash is entirely a name and has an empty folder. Forward slashes are not treated as separators, which matches how `GamePath` is used here, I believe.

`GameFileFor` currently compares the block's wide target against every file's relative path. It falls back to `front()` with a comment saying that is never reached. Since the file list is built from the catalogue anyway, I will record, for each block, the index of its file at build time. Both the list and the index live in one static. `GameFiles` and `GameFileFor` then read from it, and the silent wrong-file fallback goes away. The index array is sized `kPayloadCount` and indexed by the id cast to int. Every catalogue entry writes its slot, so this relies on each payload id having a catalogue entry. That is probably true, but a test should check it.

`Contents` carried `PayloadId::LoaderExe` as a default block. That value is meaningless unless the holding is Stock or Patch, and a caller could mistake it for a real block. It becomes `std::optional<PayloadId>`, and the struct becomes `[[nodiscard]]`. `Holding::Nothing` is renamed `Missing`, which reads better beside `Folder`. In `ContentsOf` I will write the empty block out explicitly in every return that has no block, so nothing depends on an implicit default. The matching `BlockMatch::Found::Nothing` has to become `Missing` in the block-matching code as well.

Callers that read `block` now have to unwrap it. Any that ignored a returned `Contents` will now get a warning. The other call sites need to be checked for both.

Tests should cover the following. `OlderKeptNames` should accept "f.orig.1" and "f.orig.12" and reject "f.orig", "f.orig.", "f.orig.x", and "g.orig.1" when asked about f. For every payload id, `GameFileFor` should return a file whose `relative` equals the catalogue target and which lists the id in `carried`. `NameOf` and `FolderOf` should be tested with and without a backslash. `ContentsOf` on an absent path should give Missing with no block. Stock and Patch results should carry the matched block.